The measurement and setting keys for the garment patterns (blouse base, simple blouse, dress, shirt base, and probably the others) are declared as inline constexpr pointers to wide string literals. Because of that, a key such as kZWo is not guaranteed to be one object with one address across the whole program. Its length is also not available at compile time. I want every key to be a single, program-wide constant whose text and length are fixed at compile time. Existing code that reads, stores or compares keys as wide strings must keep working, and the key texts must not change.

Right now each key, kZWo, kOt, kObt, kSyTy, kDK5 and the rest, is an inline constexpr const wchar_t* that points at a wide string literal. The inline variable itself is one entity, but its initializer is a string literal. The language does not promise that equal literals in different translation units are the same object. Every translation unit that includes this header evaluates the initializer on its own, so the pointer value can differ between them. For an inline variable that is an ODR problem. It also means the key has no length the compiler can see: sizeof gives the size of a pointer, not of the text.

The simplest fix is to make each key the array itself, as inline constexpr wchar_t kZWo[] = L"ZWo". The inline variable then owns the characters. There is exactly one array per key in the program, and the element count, terminator included, is part of its type. Call sites that pass a key where a const wchar_t* or a wide string is expected keep working, because the array decays to a pointer to its first element.

I considered std::wstring_view constants. They would carry the length, but they would still refer to a literal and so would not fix the identity question. Every caller that now gets a null-terminated pointer would also have to change. A constexpr std::wstring is not an option for a namespace-scope constant. The array form is the smallest change that keeps the pointer-like use and solves both issues.

The change has to be the same across all the key namespaces, so that no header keeps the old pointer form. That covers blouse_base_keys, blouse_simple_keys, dress_keys and shirt_base_keys, and probably any other pattern namespace built the same way. construction_allowance_keys, which each of these pulls in with a using-directive, still needs a look so that it follows the same style. I keep the key texts, their order and their comments exactly as they are. The comment in blouse_base_keys says the position in the filed list is the key, so nothing about ordering may shift.

A few edge cases need checking at the call sites. Any sizeof on a key used to yield the pointer size and will now yield the array size, so such code would silently change meaning. Taking a key's address now gives a pointer to an array, not a pointer to a pointer. Template functions that deduce from a key by reference will see an array type. Code that compares keys by pointer value should now behave consistently, but comparison by content is what it should rely on, and I still need to check how lookups compare keys.

A test should pin down three things. First, each key still reads as its exact text, for example kZWo equals L"ZWo" and kSySvXpTp equals L"SySvXpTp". Second, the compile-time length matches the text, checked with static_assert on the element count. Third, the address of a key seen from two translation units is the same. That last check is the property the old pointer form could not guarantee.